The program has no way to ask the user for a short text, such as a name, either picked from a list or typed freely. Some feature needs such a prompt, and tests need to script its answer the way they already script message, choice and folder dialogs.

Today the dialogs interface covers message boxes, reports, choices, opening files and browsing for folders, and nothing else. ScriptedDialogs records every request in m_requests and answers from per-kind queues. allAnswered checks that every queue is empty. A text prompt is a new kind of request, so it needs its own entry point in the interface. The widget implementation, the scripted test double and the small stub dialogs in other tests all have to implement it.

In ScriptedDialogs I follow the folder pattern exactly. I append the request, then take the first queued optional answer, falling back to nullopt, which reads as a cancel. allAnswered also has to check the new text queue, or an unused text answer would go unnoticed. A textRequests() accessor, built with requestsOf like choices(), lets tests check what was asked. The Request variant needs the new type too. Tests should pin down that a queued answer comes back, that the request is recorded, and that a leftover answer makes allAnswered false.